The binary serializer and its reader have no support for image! values. Today an image cannot be saved and loaded back, whether it stands alone or sits inside a block. Both the compact and the raw formats should handle images. A loaded image should come back with the same width, height, pixels and position as the one that was saved. When two saved values share one pixel buffer, as `i` and `next i` do, they should still share it after loading. Malformed input should be rejected rather than trusted, and empty images such as 0x3 have to work as well.

At present the reader's `record` dispatch sends the ordinary series types (strings, binaries, bitsets, vectors, maps and the rest) to `series`. Objects go to their own routines, and TYPE_IMAGE has no case at all, so an image record cannot be read back. The writer is being taught to emit images. It writes the head, which is a raw32 in raw mode and a uleb in compact mode only when the head flag is set. Next comes either a reference to a buffer written earlier or the full image: width and height, as two ulebs or as one size word, followed by w*h*4 pixel bytes. The reader has to mirror that layout exactly.

I am adding a dedicated `image_value` and not routing images through `series` or `series_body`, because an image's payload is not a counted series body. It is two dimensions followed by a fixed-size pixel block, and it carries width and height on the cell itself. The raw size word packs width in the low 16 bits and height in the high 16 bits. The shared case reuses `walk(path(), h.at)`, the same lookup the other shared records use. I then check that the target really is TYPE_IMAGE and fail otherwise.

Validation of the size happens before anything is allocated. Each side is checked against `image::MAX_SIDE`. The byte count is computed in 64 bits and compared with `left()`, so a lying header cannot force a huge allocation or an over-read. A zero-pixel image, such as 0x3 or an empty width, gets no buffer. It uses node 0 through `image::init_cell`, which matches the writer, since the writer never remembers an empty image and writes it whole each time. Finally the head must not exceed `pixel_count`; a head equal to the count is accepted, which is where tail sits. It is checked after both paths, so a reference can carry a different head than the original, as `at i 2` does.

The header needs `datatypes/series/image.h` included, and the method is declared in the class. Tests should pin down the exact compact bytes for a 1x1 image and for a `next` on a 2x1 image, where the pixels are stored B, G, R, A. They should also cover round trips in both modes: a mixed block that includes an empty image, and one buffer seen through `i`, `at i 2` and `tail i`.